Running a CLI command that looks up persons makes the whole person index load from its file, just to check that it exists and to print each match's lifetime years. The index file can now be read in place, so these commands should stop forcing a full load. A folder with an index file must still be accepted, and the years must still be shown.

Right now, Ouvre rejects the folder unless both the person index and index->Index() are present. Calling Index() returns the in-memory index, and per the header the file is read at the first use of that index. So opening alone loads every entry. AfficheTrouve does it again: it calls Index()->ChercheClefPersNo to find the person's entry and copy AnneeMin/AnneeMax into the TTrouve. The header now offers AnneesPrincipales(noPers), which returns the lifetime range of the person's principal row, taken from their rows alone, and (0, 0) when there is none. I can assign it with std::tie, which means including <tuple>.

For the opening check I keep only the test on o.index. Calling Index() there would load the index anyway. If the file is bad, the index code already rebuilds it from the rows. The years should come out the same as before for a person whose principal entry holds them. A person with no rows gets (0, 0), which matches the old default when the search failed. A test should check that lookup output still prints the years, and that a folder with an index file opens without the full load. That second part is probably something I should check through VueFichier staying non-null.